When a number is being typed in a modal window such as the section-bounds dialog and the user presses OK, the number is finished and taken silently as the window closes. If the field refuses it or takes a different number, the tip flashes and vanishes with the window, so the user never learns their input was changed. OK should instead leave the window open on the field, with its tip showing.

Today `done` calls `FinishTyping`, which makes the field being typed in take what is typed, and then closes. A field that refuses the number, or takes another, shows its tip through `ShowTextTip`, but the window is already closing, so the message is lost. There is also a subtler problem. A mouse click on OK moves the focus there first, so the field reacts on focus-out, before `done` runs. To leave the number to OK's handling, the button should take the focus only by Tab.

My plan is a header helper that finishes typing and reports whether a tip was shown in the window. The tip module has no counter today, so I need one. Comparing `ShownTextTip` text would miss a repeat of the same message, so I'll count shows with a serial and ask which field the tip stands at. If a tip was shown, I give the focus back to that field and select its text. Refocusing may hide the tip, so I show it again if needed. Then I return true, and `done` returns early on Accepted. A tip at a field outside the window does not count. Tests should cover OK with a refused number, OK with a clamped number, and OK with a good number, which should close the window.